Three places wait on a background worker while keeping a progress dialog alive: the wait for the previous scan to end, the scan on the destination page, and the file retrieval on the files page. Each has its own copy of the same wait loop and its own timing constants, and the pulse interval already differs (100 ms here, 200 ms on the pages). I want one shared way to wait. It should pulse the dialog at a common rate, keep the worker's events and queued work flowing between pulses, and let a caller stop the wait when the user cancels.

In WaitForPreviousWorker the loop pulses when a counter reaches kPulseMilliseconds. On every pass it calls DispatchWhileWaiting, sleeps kDispatchMilliseconds and adds that to the counter, so pulse timing depends on how long the sleeps take. RunScan and RunRetrieval both use a steady_clock timestamp instead. They dispatch and sleep only while less than the pulse interval has passed since the last pulse. When it has passed, they call the dialog and leave if it says stop and, in RunScan, the user confirms. All three loops do the same thing with different constants, which is why they have drifted apart.

I will pull the clock-based form into PulseUntilFinished, which takes two callbacks. One says whether the worker is done. The other does the dialog work and returns false to abort. The function returns false on abort and true once the worker finishes. I use the clock form and not the counter because it measures real time. The timing moves to shared kProgressPulseInterval and kEventDispatchInterval, declared next to the function's declaration in a header the pages already include, along with chrono and functional. The files' own constants and chrono includes go. The pages' abort paths, the message box in RunScan and the stopRequested flag, move into their pulse callbacks unchanged. WaitForPreviousWorker's callback always returns true.

Edge cases follow from the loop. Because lastPulse starts at the epoch, the first pass pulses at once. If the worker has already ended, it returns true without pulsing. After a pulse the loop goes straight back to the finished check. A test should pin down these points: it returns true with no pulse when already finished, it returns false as soon as the pulse callback does, pulses are at least the interval apart, and dispatching goes on between pulses.